Loading the key assignment file opens whatever sits at its path and reads it plainly. If the path names a FIFO, the start hangs waiting for a writer. A device or folder there is not caught either. Oversized files are not caught. The only warning says "damaged or cut short", whatever the cause. The program should refuse such files without waiting. It should fall back to the default keys and tell the player the actual reason.

Right now LoadKeyConfig opens the path with plat::OpenFile, freads up to KEYCONFIG_FILE_SIZE bytes and hands them to ParseKeyConfig. It never checks what the path is. A FIFO blocks the open. A folder or device fails in ways nobody reports. LoadKeys then guesses from plat::PathExists and always prints "damaged or cut short". The user-file code is getting a ReadUserFile that refuses non-regular files and anything over a byte limit, and it returns a reason. I'd rather reuse it with SETTINGS_FILE_MAX than add stat checks here.

LoadKeyConfig gains an optional std::string* fault parameter. It is left empty for a missing file and filled with ReadUserFile's reason otherwise. A parse failure gets "the file is damaged or cut short". A null path is passed as an empty string. LoadKeys then reports the fault if one is set and no longer needs PathExists. Tests should cover a whole file, a missing file, a FIFO, a symlink to /dev/zero, a folder and an oversized file. Each case checks the result, the exact fault text, that config is unchanged on failure, and that it returns within a second.